Several places in the codebase each write their own small helper that puts a number on the wire as big-endian bytes. The gateway simulator has one, the I/O system reader and the subscriptions code each have a two-byte variant, and the gateway test has another. The gateway simulator also keeps its own sine-wave variable builder, which nearly duplicates the one behind the default loop. These copies can drift apart and make each file longer. I want a single shared way to encode HART numbers and a single sine-variable builder used everywhere, with no change in the bytes sent or in the simulated values.

The gateway simulator has its own file-local `bigEndian(value, bytes)`. It writes the low `bytes` bytes of a quint32, most significant first. The simulator uses it for the sub-device count in the I/O system answer, and for the index and manufacturer in the command 84 answer. The reader and the test have a `twoBytes(int)`, and subscriptions has a `bigEndian16(quint16)`. All of them do the same thing for two bytes. The gateway's local `wave(units, min, max, period)` builds a sine `VariableConfig`. It is the same as the default loop's `sine` with phase left at zero. These are copies that grew in each file, not separate needs.

The general form, with a value and a byte count, belongs next to `checkByte` in the HART frame code. That code is protocol-level and every caller already includes its header. I'll declare it there as `protocol::bigEndian`. I won't keep a special two-byte helper, because the gateway already needs the general form and one function is easier to reason about. The `sine` builder moves out of the default loop's anonymous namespace and into the `sim` namespace, declared in its header with `phase = 0.0` as the default. The gateway then includes that header and calls `sine` instead of `wave`. Its existing calls pass no phase, so they get phase zero, just as `wave` left it.

Edge cases to watch are the conversions. `twoBytes(int)` took the high byte with `value >> 8` and kept only what fit in a char. `bigEndian(quint32(index), 2)` masks each byte with 0xFF and drops anything above two bytes, so the output matches for indexes in the 16-bit range. The test passes plain ints, which convert implicitly to quint32. Subscriptions passes quint16 values, which widen without loss. `c.manufacturer` already goes through the same call, so it is unchanged. Because `sine` now sits in a named namespace, I should check that no other translation unit defines its own `sine` that would now clash or become ambiguous.

The gateway test already decodes command 84 answers for index 10 and index 21. Once it builds requests with the shared helper, those checks confirm that the encoder and the simulator agree on byte order and that out-of-range selection still returns response code 2. A direct unit test of `bigEndian` would pin the exact bytes: a two-byte value comes out high byte first, and a value wider than the byte count keeps only its low bytes.